Reading a presentation currently parses every slide up front and keeps all of their parsed trees in memory for the whole read, next to the masters and layouts. For large decks this costs a lot of memory. Slides should be parsed only when each is read, one at a time, while shape ids across the whole package still stay unique.

Today ParsedParts holds the parsed roots of masters, layouts and slides, keyed by part, together with max_shape_id. That value is the largest cNvPr id below kMaxSeedShapeId, and it seeds the id counter. Because slides live in the same map, every slide tree stays resident until the read finishes, though each is needed only briefly. Masters and layouts are different: slides refer back to them repeatedly, so keeping them parsed once is worth it. My plan is to keep only masters and layouts in roots. A slide gets parsed, scanned for its shape ids so the seed still covers it, and then dropped, and it is parsed again later when it is actually read.

Parsing twice costs some CPU, but memory stays bounded by one slide rather than the whole deck. The alternative of skipping slides when seeding is not acceptable, because new ids could then clash with ids already used on a slide. The code that builds the seed and the slide reader both need changes so they drop the slide after scanning and parse on read. A test should check that the seed still accounts for ids that appear only on slides, and that roots contains no slide keys once seeding is done.